The FX edit pages cannot yet include the LONG DELAY page. Its layout needs delay-time controls and a UNIT box that the shared helpers cannot build today. The only delay-time helper writes a fixed dial-plus-box pair with the readout at a set offset. The UNIT box is always 54 by 30. The LONG DELAY page should be built with the same shared pieces as the other pages.

Today WriteFxDelayTimePair writes everything in one call. It puts the wide-step dial at boxX plus kKnobDialOffset and the delay-time box at dialY plus kKnobBoxDrop, both bound through CUICtrlPrmSelFxDelayUSec with the same unit, note and cell. The header says the millisecond readout goes inside the box at (14, -31). WriteFxDelayUnitBox always passes kUnitBoxHeight. The LONG DELAY page probably places its dial, box and readout differently, and it needs a UNIT box of another height. So I split the pair into three separately placed pieces: a dial, a box and a millisecond readout. The readout binds its parameter through WriteBindFxPrmIndex. I keep WriteFxDelayTimePair as a thin composition of these pieces so existing pages don't change. I add a height parameter to the unit box that defaults to fx_page::kUnitBoxHeight, so existing callers compile unchanged.

Other pieces move with this. BeginFxPageSkeleton has to accept a null panel script, because this page writes a title pane before its panel. The page-files constructor has to call WriteLongDelayPage. LongDelayValueCell supplies the shared cell per tap. A test should check two things. First, the pair still emits the same records it did before the split, dial then box in the same order. Second, the unit box written with the default height matches the old output exactly.